The module settings dialog loads before it opens. When that load has something to report, for example that the configured port is not a serial line, the message box only appears after the user closes the dialog. The dialog has already sat there with its fields showing "--" and no explanation, so the failure should be reported over the open dialog instead.

The main window also lets tests plug in their own settings, module and cabinet windows. Because of this, tests exercise windows the program never uses, and the main window carries special ownership handling for a borrowed cabinet window. Tests should work with the program's own windows.

Today `loadModuleSettings` waits for the dialog's `loaded` signal. Then it either drops the dialog, if the window is closing or another modal widget is up, or runs `dialog->exec()`. Whatever the load had to report is only shown once the dialog is closed. So a failed read leaves the user looking at "--" fields with no reason given. I want `loaded` to carry its messages. In the drop case they can be shown directly. In the normal case I queue them with a zero-delay single-shot timer parented to the dialog, then enter `exec()`. The timer fires inside the modal loop, so the box comes up over the dialog. Parenting the timer to the dialog means it dies with the dialog.

The second issue is `setSecondaryWindows`. It lets a test fixture hand the main window dialogs the fixture owns by value: a `ProgramSettingsDialog`, both module dialogs and a `CabinetWindow`. The main window already builds each of these lazily, parented to itself, through `programSettingsDialog()`, `firstGenDialog()`, `secondGenDialog()` and `cabinetWindow()`. The injection path is what forces the awkward parts. `wireCabinetWindow` reparents the window to get modality. `ownsCabinetWindow_` tracks whether the main window made it. The destructor unhooks the host and un-parents a borrowed window so that its real owner deletes it.

I could keep the hook and just update it. But every fixture that uses it tests a window the program would never create, and the ownership special case would stay for the sake of tests alone. Dropping the hook and letting fixtures ask the main window for its own windows is simpler. `wireCabinetWindow` then only records the window and sets its host. `cabinetWindow()` builds the window with `this` as parent and fills its list through `cabinetWindow_`. The destructor no longer needs its cabinet branch.

In this settings test, the fixture's `dialog` becomes a `ProgramSettingsDialog*`, fetched in `BeforeShow` through `form->programSettingsDialog()`. Every use changes to pointer access:
- `findChild`, `show`, `reject`, `isVisible`, `axisGrid`, `setScanSpace` and `findModule`.
- The modal check compares `activeModalWidget()` against the pointer itself.
- The hang guard connects its timeout to the pointer.

The dialog now belongs to the form, so the fixture must not use it once the form is gone. That seems fine because every use sits inside a test body. The module dialog test and the toolbar test need the same switch to pointers from the form's getters. Any other fixture still calling `setSecondaryWindows` needs a look.

One edge case: the drop branch still has to report, since messages that used to go nowhere visible in that case now go through `showMessages` directly. Another: if the zero-delay timer's box appears while the dialog is modal, `activeModalWidget()` changes for its duration. That should not matter, because the check happens before `exec()`.

The new module test should configure `/dev/null` as the port and open the module dialog. While the dialog is up, it should wait until a box arrives. It should then check three things: exactly one box, the box mentions "/dev/null", and it came while the dialog was visible. To support this, `MessageShown` records whether either module dialog was visible at that moment, so the test can expect a single `true`. The existing settings tests should pass unchanged against the form's own dialog, including the modal-opening test and the refused-field loop that reopens the dialog.